A few spots build byte buffers by starting with a short vector and then growing it with insert calls. One is the JVS decoder test's damaged-length wire, along with solid-colour image helpers and trace file assembly. I want each buffer sized once up front and filled in place, so it is clearer and never reallocates.

In the JVS frame test, the lengths 0 and 1 case builds its wire from a three-byte header of 0xE0, 0x00 and the length. It then appends 600 bytes of 0x55 with insert, so the vector grows after construction. The final size is known ahead of time: three header bytes plus 600 filler bytes. So I construct the vector at 3 + 600 bytes, every byte 0x55, and overwrite positions 0, 1 and 2 with the sync byte, the address and the length. The contents are byte-for-byte identical, so Feed still sees the same stream.

The test must keep asserting exactly one BadLength event for both lengths. That pins down the claim in its comment that nothing is stored up to the next sync. The same pattern applies elsewhere. The SolidImage helpers preallocate 2×2×4 RGBA bytes, default to 255 and set the colour channels in a loop. BuildTraceFile sizes the file as 16 header bytes plus the table and copies the table in at offset 16, which needs <algorithm>.